When a multi-argument function is called with keyword arguments, the bound keyword values can be released before the function body uses them, because a freshly built keyword dict may be their only owner. Binding should keep keyword values alive for the whole call.

Today `bind_parameters` fills `out` with borrowed references for every parameter, positional or keyword. Positional arguments are fine borrowed, because the caller's argument vector outlives the call. Keyword values are a problem: they come out of `kwargs`, and that dict may be one built just for this call, perhaps from a vectorcall keyword-names tuple. If it is, the dict is the only thing holding those values. Once the dict goes away, the borrowed pointers in `out` dangle. Borrowing the dict itself for longer would not help when its lifetime ends inside binding, so I make the keyword slots own their values. On success, `out[nargs..n)` hold new references and the caller must release them. Positional slots stay borrowed.

Every caller then has to decref that tail range after use. I still need to check every call site. On failure, the function should release anything it took, so callers only clean up on success. A test should call a bound function with keyword arguments through a temporary dict and check the values survive, and that no reference leaks.